The emulated bill validator reports REJECTING for only one status request when it refuses a bill. A real device keeps reporting REJECTING for several polls while it pushes the bill out. Because of this, the soak scenario cannot check how the host handles a rejection that stays visible over repeated polls. I want a refused bill's REJECTING state to last for a chosen number of status replies. The default should stay at one.

Right now AdvanceAfterStatus sends kRejecting to kIdle after a single status reply, the same way it handles kStacked and kReturning. InsertToReject inserts the bill, records the rejection code, marks the bill to be rejected at escrow and counts the rejection. So a rejection is visible to the host exactly once. If that one reply is spoiled, the rejection is lost completely. The soak scenario wants to check reports only for rejections whose REJECTING the host actually read whole. It also wants to know when the current reply is a rejection's last REJECTING. Neither is possible while the count is fixed at one.

My plan is to keep a `rejecting_left_` counter in DeviceModel. InsertToReject takes a `replies` argument that defaults to 1, and 0 is treated as 1 so the state always shows at least once. Reject resets the counter to 1 so its behaviour stays the same. AdvanceAfterStatus decrements the counter in its own kRejecting case and goes to idle only when the counter reaches zero. I also expose RejectingRepliesLeft, which returns 0 outside kRejecting. This lets the scenario read the counter without access to the phase. Tests should check that N replies give exactly N REJECTING statuses followed by idle, that 0 behaves like 1, and that Reject still gives a single REJECTING.